Formatting extreme numeric values can misbehave today. Date, date-time and duration formats are the clearest case: very large magnitudes like 1e300, the largest double or infinity push the clock arithmetic past what a 64-bit integer holds, and a huge decimals count asks for more second digits than a double carries. The rule should be that every format type, width and decimals combination gives non-empty text that never exceeds the field width and never crashes. Where a value cannot fit, the field should fill with stars.

The date paths turn seconds into integers. DateText floors value / kSecondsPerDay into an int64 day number, and DateTimeText and DurationText round into int64 units at the shown resolution. With a value near the top of double's range, or infinity, those casts overflow, and the results are undefined. The decimals setting adds to the problem. SecondDecimals only caps decimals by the room left in the width, and the width <= 0 paths pass decimals through as they are. A format with 255 decimals therefore scales the seconds by a power of ten that no int64 can hold. I mean to guard each entry point. Any magnitude above 1e16 seconds, roughly 300 million years and beyond any date or time field, returns Stars(width) before the arithmetic starts. Second decimals get a ceiling of nine, in SecondDecimals and in the width <= 0 branches alike, because a double holds no finer detail for dates anyway. I prefer one bound at the entry and one on decimals over checks inside the unit math, since both are easy to reason about. NaN probably has to be handled too. Its fabs comparison is false, so the guard lets it through, and where it lands still needs a look.

The test runs a broad grid of format types, including an unlisted 0 and 255, with widths from 1 to 300 and decimals of 0, 2, 16 and 255. It feeds values from tiny to the largest double, along with SYSMIS, infinity and NaN, and checks that the text is never empty and never longer than the width.